When several publishers or writer groups share one security group, the subscriber protects only the single token it accepted last. Once past keys exceed the group's MaxPastKeyCount, it can drop the keys of a token that another publisher still sends, so that publisher's messages stop decoding. Also, a message of a token its publisher has already moved past is taken as a restart when it lies far behind the last applied one, so stale values overwrite newer ones. Keys should be kept while any active publisher still uses them, and such late messages should be refused.

Today, when AcceptSequence accepts a secured message, it calls NoteTokenTaken on the security object. That records one token, the last taken. TrimPastKeys then spares only the oldest past key set, and only if its token matches that one recorded token. With two streams on different tokens, one of them always loses this protection. Whichever arrived last wins, and the other's keys can be dropped as soon as the past count passes m_nPastLimit. The information that matters is per publisher and group, and the replay window already tracks exactly that in its streams.

So I want the security side to ask instead of being told. The codec becomes an IMxTokensInUse. In Prepare it registers itself through SetTokensInUse. In Release it unregisters and nulls m_config.security, so the security object never calls into a released codec. TokenInUse reads the current system time and asks m_replay.IsNewestTokenOfAStream. That returns true for a stream whose current track is used, carries that token, and is not Silent at now. A publisher that has gone quiet then no longer pins keys forever. TrimPastKeys then skips past key sets whose token is still in use while it trims, and it drops expired past keys first. Because the query is live, I can drop NoteTokenTaken, m_bTakenAny and m_nLastTakenToken entirely. I prefer this over keeping a list of taken tokens in the security object. That list would duplicate the replay window's streams and would need its own ageing.

The second problem is in UadpLateForReader. It calls a message late only when it is 1 to kWindow - 1 behind the last applied sequence. Anything further behind looks like a publisher that started again with a fresh counter, so it is applied. That reasoning fails for a message carrying the previous token. A restarting publisher starts on its newest token, so a message from the older one cannot be a restart. Record already knows this case: a match on s.previous means the token is older than the stream's current one. I pass that out through an optional olderToken pointer on Check and Record. Check resets it to false up front and uses a local when the caller passes null, so existing callers are unaffected.

To carry the flag, Header gains an olderToken field. AcceptSequence takes the header by pointer so Check can fill it in. DecodePayload hands the flag to DecodeDataSetMessage, which passes it to UadpLateForReader. There, a message of an older token with behind not zero is late unless IsNewer says its number is ahead of the last applied one. IsNewer accepts as newer anything up to a quarter of the sequence range ahead, with wrap-around. Messages of the current token keep the old kWindow rule.

The edge cases I need to handle are these. A codec without security must not register, hence the null checks. The silence reset in UadpLateForReader still runs first, so after a real silence nothing is late. A message whose DataSet sequence number overrides the network one still uses the network-level token verdict, which seems right because the token belongs to the whole network message. I should probably check that the trimming loop cannot skip every entry and spin; it is bounded by m_nPastCount, but I need to see what it drops then.

Tests should pin down several cases. Two publishers on different tokens, rotated past MaxPastKeyCount, both keep decoding while active. The keys of a silent publisher's token are released. A message of the previous token far behind the last applied one is dropped as late. One of the previous token that is slightly ahead of the last applied one is still applied. After Release the security object no longer consults the codec.